The thread-table tests wait on other threads with bare sleep-polling loops. If a blocker thread never starts or is never released, the test hangs with no sign of what it was waiting for. Waits should give up in bounded time and say what never happened.

Today Blocker's thread function spins with `while (!b->release) hxOsSleep(1);`, and waitForStart spins on `b.threadId == 0` the same way. Neither loop has a limit, so a missed release or a thread that never runs stalls the whole test binary. The log says nothing about which condition failed to come true. Other suites have the same problem in several forms: raw sleep loops, a hand-rolled `eventually` helper with its own iteration cap, and a bare `hxOsSleep(1)` used as a "probably long enough" pause. I want one shared helper in tests/support/wait.h, called waitUntil, that takes a description and a predicate, so every wait has one bound and one report.

In this file the two loops become waitUntil calls with descriptive strings. The release wait reads `b->release.load()`, and the start wait checks `threadId != 0`. hxOsSleep was only used for these loops, so the clock header is probably no longer needed and can go. The helper's timeout has to sit well above normal scheduling jitter, so that a slow CI machine does not fail. It is worth checking what waitUntil does on timeout from inside the blocker's worker thread, since a gtest assertion off the main thread behaves differently from one on it. For tests, pin down that waitForStart still returns only after threadId is set, and that seenId still matches hxOsCurrentThreadId.